The model is held in fixed arrays sized for 10,000 entries, and a click stops adding vertices once the model holds 1,000 of them. Real meshes are far larger, and they cannot be opened or built. Faces are not kept at all: only vertices and edges live in the document. The document should hold models of any realistic size, limited only by memory up to a generous fixed ceiling. It should also keep triangle faces alongside the edges. Running out of memory must be a refusal the user sees, never a crash or a half-changed model.

Today the document embeds every attribute as a fixed C array of MODEL_CAPACITY entries: m_x, m_y, m_z, m_sel, m_dup, m_edgeFrom, m_edgeTo and m_edgeUsed. Next to them sit m_nVertices and m_nEdges, which count the live leading entries. MAX_CLICK_VERTICES caps clicks separately. Every consumer reads those counts and raw pointers, including LiveArrays, WholeArrays, the snapshot code, the fuzz helpers and the benchmarks. Nothing in the document represents faces. The ceiling is therefore baked into the object's layout, and every object carries the full capacity however small its model is.

I am replacing each attribute with a std::vector and deriving the counts from the sizes. The vertex count is m_x.size(), the edge count is m_edgeFrom.size(), and the face count is m_face.size()/3, with three corners per face in one flat array. Flat per-attribute arrays keep the cost at 20 bytes a vertex and 12 an edge or face, with no allocation per element. LiveArrays can still hand out data() pointers unchanged. Vectors of structs or per-face objects would have meant rewriting every reader and adding overhead. Keeping separate counts alongside the vectors would let the two drift apart, so the size is the count.

The model is unbounded only up to hard ceilings: MAX_VERTICES at 2^24 and MAX_EDGES and MAX_FACES at 50,000,000. These ceilings keep every index and count in int32 and every byte count comfortably inside size_t, since the file format stores int32. A file announcing more than that is refused outright. The limits live in a ModelLimits member, so tests can shrink them and reach "model full" without gigabytes. Fits takes int64 amounts, so a sum like the vertex count plus a large request cannot overflow before it is compared. Fits also reserves room up front, and only then do AppendVertex, AppendEdge and AppendFace run, so appending never allocates. A bad_alloc therefore lands before anything changes, and the command refuses cleanly instead of leaving the arrays of one kind at different sizes. ResizeModel makes the same promise for callers that set counts directly: it may throw, but before it mutates anything when growing. It fills new entries with 0, and m_dup with -1.

With the capacity gone, the click-vertex cap goes too, and clicks are bounded by the limits like everything else. Loading needs care, because a file's size no longer bounds what to allocate. BytesToRead reads the counts, the end of the edges and the face header first, then asks for exactly the announced length plus one byte to detect a longer file. It does not slurp up to MaxFileBytes.

Elsewhere, FileContent in the fuzz helpers becomes the stored archive itself, so the face block is included. CheckModelInvariants checks counts against m_limits and equal sizes within each kind, and relies on StoreModel throwing to validate faces. TakeSnapshot copies whole vectors plus faces. WholeArrays hands out vector pointers, including m_face, m_dup and m_edgeUsed. The benchmarks use ResizeModel and their own size constant. The history, import and export code probably also read m_nVertices and need a look.

Tests should pin several things down. A command that would exceed a small test limit is refused and leaves the model byte-identical. The arrays of one kind stay the same size after every command. A file whose counts exceed the limits is refused before any large allocation. Faces survive a save and load round trip and undo. The benchmark models built through ResizeModel should match what the old code built.